The link classes and the names they use when converting messages are kept in process-wide globals that are built once and then shared. Because of this the extension is not safe to load in more than one interpreter, or to load again in the same process: a second module instance would reuse classes and name objects that belong to another interpreter. I want each module instance to own its classes and cached names, and each link to use the module that made it. Calls made while the module is being torn down should fail with a clear Python error and must not crash.

Right now each method calls a lazy accessor such as `link_type()` or `object_link_type()`, which is backed by a `OnceCell`. The converters get their key strings from `DeclaredNames<T>::get()`. Both are global. Both report failure by returning nullptr with the error already pending, and that is why `claim` currently just returns nullptr when `type` is null. The cause of the problem is the globals themselves: one cell per process cannot give each interpreter its own class objects. So the classes and names move into a module state. The converters take a `const ModuleState&` and use `names_of<T>(state)`. The constructors get their state with `class_state(type)`.

The methods need the state too. One option is the defining-class calling convention, or asking the interpreter for the type's module on every call. That would change every method signature and add a lookup to each hot call. Instead I store a `const ModuleState*` in `LinkObject` when the object is made. The lifetime works out: the object keeps its class alive and the class keeps its module alive, so the pointer stays valid as long as the object exists. `receiver_state` can cast `self` directly, because the interpreter only passes a method instances of its defining class or of a subclass, and these classes have no subclasses. For that reason `new_link_object` now takes the state, and `build_link_class` takes the module so that the class is tied to it. `build_link_class` also takes an optional `PyGetSetDef*` so a class can expose attributes; the object link will use it for a count of skipped broken frames. The local `none()` helper goes away here, and the call sites still use `none()`, so it probably moves into `py_ref.hpp`. That needs a check.

The null-type case changes meaning. Once the classes live in the state, a null `link_type` or `object_link_type` in a live object's state most likely means the module state has been cleared during teardown. In that case no error is pending, so `claim` has to raise one itself. `raise_module_gone()` does that. `guard_object` now takes the state as well, so each call site in both class files changes.

Tests should cover three things. Two independent module instances must have distinct classes and must not share names. A method called on a link that outlives its module's cleared state must raise a Python error and not crash. The existing claim, type-mismatch and poll behaviour must stay the same with a single module. I also want a test that reads the new skipped-frames attribute after feeding the link a frame whose COBS encoding is broken.